When a segment line is flattened, every item's key text is formatted, stored and then sorted as text. The Python binding doesn't use those texts: it finds its cached key objects by the item's numbers. It still pays for them on every line. The numbers are also capped (field at UINT32_MAX, rep and comp at INT32_MAX), so a caller can't always rebuild the exact key from them. I want flattening that can skip the key texts and still give items in the same key order, with exact numbers. Callers that need a key's text, including the command-line tool, must still be able to get it.

Today `FlatRecord::add` formats each key ("field[rep].comp") into a zeroed stack buffer and appends it to `keys_`. It stores the key's first eight bytes as a big-endian `prefix`, and `parse` then puts the items in byte order with that prefix, falling back to the key text. The item's numbers ride along only as hints, clamped to 32 bits. The binding's `KeyCache::get` uses those numbers for its table lookup, but it falls back to `item.key` for anything outside the table. So every line pays for formatting and a text-based sort the binding barely needs.

The text sort is what forces the key text to exist, so I am dropping it. Items are produced field by field in numeric order. Byte order differs from numeric order wherever field numbers have different numbers of digits, as with 2 and 10, and where one field's digits are a prefix of another's, as with 1, 10 and 100. I will record a `Group` for each field: its first item, its count, and an `order` word holding the field's decimal digits big-endian followed by an end byte. The end byte places "1[", "1." and "1" among "10", "11" and so on. Sorting groups by that word yields byte order without any text. Within a group, items need reordering only when reps or comps reach two digits ("[10]" sorts before "[2]"), so a `sort_items` flag limits the extra work to those groups. The final permutation goes in `order_`, and it stays empty when the items are already in key order, so `item()` then reads `pending_` directly.

A field of more than seven digits won't fit the packed word. `decimal_order` returns `kTooLong` for it, and I set `wide_` so ordering falls back to comparing decimal strings with `decimal_less`. An absent rep or comp (-1) maps to 0, since it is then the only item of its kind. `field`, `rep` and `comp` become full 64-bit values in both `Pending` and `Item`, so the numbers are exact. The texts stay optional: `parse` takes a `keys` flag, defaulting to true, and without it `Item::key` is empty. A static `format_key` writes a key from its numbers into a buffer of `kMaxKeyLength` bytes, which is three 20-digit numbers plus "[]." and is shared with the formatting `add` already does. `capacity_bytes` has to count the new `groups_` and `order_` vectors too.

Outside this class, `KeyCache::get` must stop reading `item.key` and format the text on demand for its publish and fallback paths. `is_table_key` takes the wider integer types. The benchmark should measure both modes, and the command-line tool, which prints keys, probably keeps `keys=true`; that still needs a look.

The fuzzer should flatten each input a second time with keys off and rebuild each key with `format_key`. The resulting entries must equal the segment model exactly, in order, including "segment_name" last. Its random token list should gain runs of "~" and "^" so that reps and comps of ten or more occur, exercising the within-group sort. Field numbers beyond seven digits, and fields that are digit-prefixes of each other, are the cases I most want the order to hold on.